The album list's open and save dialogs always start in the program's folder. That is often a place the user cannot write to and never keeps lists in. The dialogs should start in the user's documents folder, and after that in the folder of the last list opened or saved.

Failures are also unhelpful today. A file that cannot be read, a file that is not an album list, and an empty list all get the same "damaged" message. A failed save only shows the bare system error. Each message should name the file, say what went wrong (for a bad line, which line) and tell the user what to do next.

Today both btnOpenClick and btnSaveClick set InitialDir to Settings.GetEnvironment().ProgramFolder(). Any FileName left over from the last run stays in the dialog, and a name that includes a folder would send the dialog there regardless of InitialDir. So I clear the name and pick the start folder in one shared place. I remember the folder of the chosen file in a member, one folder for both dialogs, so saving and then opening lands in the same place. Until a list has been chosen, it falls back to the environment's DocumentsFolder. Remembering only after an accepted dialog means a cancel changes nothing.

OpenAlbumList currently catches every classlib::Exception and also treats an empty result as damage, using the single msgDamagedList. Those are different situations. A format error from the loader is caught first as EAlbumListFormat: if it reports a line above zero, the user gets that line number; otherwise the file had no usable lines. An I/O error gets its own read message plus the system text. Save failures get a message that names the target file. I replace msgDamagedList with four strings that use %f1 and %n1 placeholders. A small helper fills them in, substituting %n1 before %f1 so that a "%n1" inside a file name is left alone. The text table needs the new keys, and the old one has to go.

Tests should record the dialog's start folder and name. The first save should start in the documents folder with no name, and the next open should start in the saved file's folder. Opening a missing file and saving into a folder that does not exist should each produce a message naming the file, with the list left unchanged. The damaged-file check needs a look so it still passes with the new messages.